The schedule card's countdown ("in …") is off near boundaries because it drops the fractional second before rounding. Half a second left shows "in 0 seconds", and 60.5 seconds shows "in 1 minute". Any remaining time should round up, so the card never understates how long is left.

Right now `ScheduleCardTexts::countdown` divides the millisecond gap by 1000, which truncates it. It then rounds up to whole minutes from those truncated seconds. So 500 ms becomes 0 and shows "in 0 seconds". 60'500 ms becomes exactly 60 s and shows "in 1 minute". 3'660'500 ms becomes 3660 s and shows "1 hour and 1 minute", although more than 61 minutes remain. The cause is the truncation before any rounding. Rounding minutes from truncated seconds cannot fix it.

I will take the exact ms difference. Seconds become a ceiling when ms is positive, and 0 otherwise, so past or equal times still read "in 0 seconds". When the rounded seconds exceed 60, I take the minute ceiling straight from ms. Otherwise the seconds are used directly, so 59'001 ms and 60'000 ms both read "in 1 minute". The tests should pin 500, 59'000, 59'001, 60'000, 60'500, 61'000, 0, negative, one hour, and 3'660'500, which should now read "1 hour and 2 minutes".